Some source lines are long and dense enough to be hard to read and review. Chief among them is the band-count expression in for_row_bands, which nests clamp, min, max and casts in a single line. The aim is to make these lines easier to follow while leaving behaviour exactly as it is.

In for_row_bands the band count is one expression. It clamps the smaller of the core count and the size-based estimate to between one and the row count, and it floors rows at one and casts to unsigned inside the clamp's upper-bound argument. That nested cast buries the one point that needs care. rows can be zero or negative, so the upper bound has to stay at least 1, or clamp would get an upper bound below its lower bound. I pull that bound into its own named local, most, and keep std::max(rows, 1) and the unsigned cast exactly as they are. The result and the band_start arithmetic stay the same.

The same kind of cleanup applies to the tests and to the code nearby: braces for long loop bodies, named intermediates for the message strings and conditions, and the shuffles rewritten with __builtin_shufflevector and split across lines. No new test is needed because nothing changes in behaviour. The existing large-capture and every-width tests should still pass unchanged, including for single-row images and small images.